`eig` and `funm` are still placeholders in the builtin table, so scripts that call them fail. `eig` should return the eigenvalues of a square real or complex matrix. With two outputs it should return eigenvectors V and a diagonal D with A*V = V*D, and it has to cope with defective, scaled-down and identity matrices. `funm(A, f)` should apply a user function to a matrix. When two equal eigenvalues are coupled, f(A) depends on f's derivative, which the function's values alone cannot give. In that case the general matrix function must refuse outright instead of returning a silently wrong result.

Today the general Parlett recurrence in ComputeTriangularMatrixFunction meets a zero denominator when T(j,j) equals T(r,r). It sets a confluent flag, leaves F(r,j) at its incoming zero, and reports estimate 1. That is right when the equal eigenvalues are uncoupled, as in a diagonal T. For a Jordan block, or for a pair linked only through the sum term, the entry is simply wrong, and the only sign of it is the estimate. Once funm is a user-facing builtin, that is not good enough, so Parlett has to return bool instead.

I compute the sum over k before testing the denominator. If T(r,j) or the sum is nonzero, I return false and the caller must treat F as unusable. Otherwise I set F(r,j) to zero, which is exact. A flag meaning "derivative needed" would not help, because callers only have the values of f. The estimate now skips zero gaps, so a diagonal T with repeated eigenvalues still gets a small estimate rather than 1. est starts at 0, so the square-root and logarithm paths are unaffected. The header comment must now say the function can return false, only for the general kind, and that a return of 1 no longer signals confluence.

I also need to declare EigNative and describe funm's 'f' selector on MatrixFunctionNative. That entry point is re-entered with a negative nargin after each call of the user's function, and the registry rows switch from Todo to Fn. The tests should pin four cases for the general path: a Jordan block and a sum-only coupling return false; uncoupled equal eigenvalues return true with an exact result and an estimate below 1e-14. For eig, the tests should check A*V against V*D, unit columns, a diagonal D and agreement with LAPACK's spectrum.